Year database files are keyed with a bare key call everywhere, so the cipher format depends on whichever SQLCipher version is linked. Under SQLCipher 4, existing SQLCipher 3 year files may not open, and new ones may be written in an incompatible format. Every writer, reader and test should use one fixed format.

Right now `YearDbWriter` calls `sqlite3_key` itself when the password is non-empty, and throws `SQLITE_ERROR` with the path if that call fails. `YearDatabase::openChecked` does the same with the derived key, or with the raw password when the salt is the wrong size. Several tests call `sqlite3_key` directly; two pass a hard-coded length of 12. None of these say which cipher format to use, so the linked library's defaults decide. I'll move keying into one helper in a new `CipherFormat.h`, `sqlite::KeyYearFile`, which probably sets the key and then pins SQLCipher 3 compatibility. It takes the path for error messages, and the path can be left out in tests. A single helper keeps the writer, the reader and the tests from drifting apart.

The writer still skips keying when the password is empty, so unencrypted output is unchanged. The short-salt case in `openChecked` also goes through the helper. The test for the sqlcipher shell needs `PRAGMA cipher_compatibility = 3`, and it must accept the extra "ok" line that SQLCipher 4's shell prints. It should pin down that a demo file written by the tool opens with 12 clients and still fails without a key.